The changes window and the check window each carry their own private copy of the same tree-list subclass. It makes Return or Enter on the list act on the current row, as a double-click does. Each file also has its own copy of a small string-conversion helper. The copies already differ: one hands back the item, the other a row index. Both windows should share one such list, and key handling should stay identical, so the next fix only has to be made once.

In this file, RowList subclasses QTreeWidget and overrides keyPressEvent. When Return or Enter is pressed, an OnReturn callback is set, and there is a current item, it calls OnReturn with that item, accepts the event and stops there. Otherwise the key goes to QTreeWidget. MakeList builds one for both the changes and forecast lists, and the loop in the constructor ties both double-click and Return to Activate(item). The check window has a near-identical FindingList whose callback takes the top-level index instead. There is also a local Q() helper here. The header that I am about to include probably provides an equivalent already, but that needs a look before I drop the copy.

I'll move a single TActivatingTree into FormParts, declared in the header and with keyPressEvent defined in the .cpp. Its callback takes QTreeWidgetItem*, because that is the more general form. The check window can map the item to indexOfTopLevelItem itself, which is what its double-click handler already does, so both paths there go through the same conversion. Here the change is only a rename: MakeList returns the shared type and the loop iterates over it. I keep the key condition exactly as it is, so a list with no current item or no callback still falls through to QTreeWidget. A test should press Return and Enter on each list and check that Activate gets the same row a double-click gives. It should also check that nothing happens when no row is current.